The file chooser and color chooser dialogs each carry their own copy of the same code. Both build dialog items field by field, and both walk from the requesting owner window up to its top-level window. The two controls also each repeat notify-parent, lifecycle and class-registration code. This duplication should be folded into shared helpers so the dialogs stay consistent and new dialogs don't have to copy it again.

Right now the file dialog's BuildSpec has an add lambda that fills a dlg::ItemSpec with kind, id, rect, text and class name and pushes it onto spec.items. AskFileOwnDialog starts from request.owner and climbs through GetParent while the window has WS_CHILD. It then drops the result to nullptr if IsWindow fails. The color dialog contains both pieces word for word. The grid and list controls each have their own Notify, NCCREATE/NCDESTROY handling and WNDCLASSEXA registration.

The control side goes into a header with ControlLifecycle, NotifyParent and RegisterControlClass. For the dialogs, I'll have both call dlg::AddItem and dlg::OwnerTopWindow from a shared dialog-parts header. I'll keep the local add lambda as a thin forwarder so the many call sites in BuildSpec stay unchanged. These helpers only need to match the current behaviour, not improve it. That means OwnerTopWindow must still return null for a null owner and for a handle that is no longer a window, and it must keep climbing past child windows. A test should open each dialog with a child-window owner and check that the dialog ends up owned by the top-level window. It should also confirm the items and their ids are the same as before.